When a tag file name is typed without an extension, Save As writes it exactly as typed, so the saved file lacks ".tag". The dialog should add ".tag" in that case. The scripted test notices should also be able to record a folder dialog and report the default suffix a dialog asks for.

Right now the scripted notices label each dialog call as "save" when the kind is DialogKind::Save and as "open" in every other case. A folder dialog would therefore be recorded as "open", and tests could not tell the two apart. I want to look the kind up in a table indexed by the enum, holding "open", "save" and "folder". That assumes the enum's order is Open, Save, Folder, so I need to check the declaration before relying on it. I also update the NoticeCall comment so it lists "folder".

Save As now keeps its FileDialogRequest and passes the chosen name through WithDefaultSuffix with request.DefaultSuffix before saving. DialogAsked should report that suffix when it is non-empty, written as " | adds .tag", so tests pin it down. The Save As test should expect that text at the end of the line, after "asks before overwriting". An Open request has no default suffix, so its text stays the same.